The safety-copy benchmark times the day's copy of the open register, but nothing in its output shows what that time should be compared with. We want each run to also report how long a plain `cp` of the same database file followed by `sync` takes on the same machine. The two measurements should be taken in alternating rounds, both reading a file the system already holds in memory. Then the cost of the program's copy and its check can be set against the bare cost of copying and flushing the file.

BM_SafetyCopy calls cases::MakeDailyCopy once per iteration, each time for another day, and skips with the outcome's note if no copy is made. That path writes the copy the way the export does, checks it, and applies the keep rule. The timing comes out as a bare number with no baseline. The copy is mostly the file's bytes copied by the system and flushed, so the natural yardstick is what a shell's `cp` plus `sync` costs for the same file. The comment above the benchmark also still says every table is read during the check. The program now checks the length and then opens the copy, finding each table, so I am rewriting that comment too.

I could time `cp` in a separate benchmark, but then the two would run at different moments and cache state. Instead I run it inside the loop between state.PauseTiming and state.ResumeTiming. I call QProcess::execute with `sh -c 'cp "$1" "$2" && sync'` and pass the paths as positional arguments, so no quoting of the paths is needed. I time the call with QElapsedTimer and store the result in state.counters["cp_sync_ms"]. The target lives in a QTemporaryDir so it never lands in the "Kopie" folder. I remove it after each round so every `cp` writes a fresh file.

On edge cases: if the shell fails (nonzero rc), I skip with an error rather than report a bogus counter. The counter is set every iteration, so each run reports the last iteration's value rather than an average I compute, and its median comes from Google Benchmark's aggregation only when repetitions are used. The existing cleanup of the "Kopie" folder stays as it is. This is a benchmark, so no test pins it down. The check I'd make is that cp_sync_ms appears and that the timed figure excludes the shell run.